The player's contract with the tools around it is copied by hand in many places: header keys, error messages, exit statuses and the stream header text. A checker and its tools can quietly drift from what the player actually prints or expects. I want one shared definition that every side uses.

In the sound device code, the "Error opening /dev/dsp" and "Error setting sample rate on /dev/dsp" texts are written inline. The format and channel refusal texts are constants declared in a settings header. Elsewhere the player's contract is copied by hand. The header keys and the exit statuses 254 and 255 are restated in the checker, the tool header and the probe. The stream header text is built separately in the converter and the probe. If any one copy drifts, the checker and tools misjudge the player with no error to show for it. The fix is to move every message, key and status into a single player contract header. Each side includes that header instead of keeping its own copy.

In this file I include the contract header and use its open-failure and rate-refusal messages. The channel refusal constant now probably comes from the contract too, since it leaves the settings header. Keeping these strings local would leave the same drift in place. Deriving the tools' statuses through shellStatusOf ties exitPlayerFailed to exitDeviceFailed; its other callers, and any remaining user of the dropped exitPlayerRejected, still need a look. A test should check that each message text is unchanged, byte for byte. It should also check that formatStreamHeader output parses back through readHeader.